Importing a sensor from a definition file runs straight away on the UI thread, apart from the worker-thread work the user asked for earlier, which may still be changing the session. The import should wait its turn behind that earlier work, on the worker thread like other session work. The new sensor must still join the form's sensor list. Image import should add its sensor as part of its job.

Today accept() handles two cases. An image path goes through jobs_: the worker writes the new sensor id into a shared int, and a completion callback then calls form_.AddSensor with it. A definition file goes through run_, an ActionRunner, with a lambda that captures by reference and calls ImportSensor then AddSensor. That lambda probably runs at once on the UI thread. So it can read and change the session while earlier queued work is still running, which is the ordering problem. Other dialogs are moving from ActionRunner to WorkPoster in the same way, so I am doing the same here. The constructor, the member and the header comment all change, so the comment says a definition file is queued behind earlier work.

Posting the work means the lambda can run after accept() has returned. It must therefore capture path and type by value, not by reference. For the image job, I call AddSensor on the worker right after ImportImageSensor and pass an empty completion. This removes the shared id, and both paths now update the form in the same place. I still need to check that MainForm::AddSensor can be called from the worker thread. The CreateStudy dialog now posts form_.CreateStudy there, which suggests it can.

Each call site that builds this dialog needs to pass a WorkPoster instead. A test should check three things. A definition-file import queued after pending work must see the session as that work left it. Both kinds of import must still add the sensor to the form's list. When no file is named, nothing should be posted.